The checkout code and the quick check-in code each carry their own private copy of the same helper, which prepares a statement on the shared connection, binds values and throws on failure. The card-type title lookup does the same work by hand, and it silently returns an empty title when preparing fails instead of reporting the error. I want one shared way to run a bound query, so that every caller reports database errors the same way.

Right now CheckOut's file has an anonymous-namespace exec(sql, values). It builds a QSqlQuery on dm->conn(), throws std::runtime_error with the driver's message if prepare or exec fails, and returns the query positioned before the first row. QuickCheckIn has a byte-for-byte copy. GetCardTypeTitle spells the same steps out inline, but a failed prepare there returns an empty string rather than throwing, so a broken statement looks like an unknown card type. Three places do one job, and they don't agree on errors.

I'll move the helper next to the data module as a free function declared beside the dm declaration. Its values argument defaults to empty, so plain statements need no bind list. It throws std::runtime_error carrying the database text, and its implementation file needs <stdexcept>. The header pulls in <QVariant> for QVariantList. I considered keeping it a static in each file or making it a Tdm member, but every current caller already reaches the connection through dm. A free function keeps the call sites short and matches exec's signature exactly.

In CheckOut, activeStays and withoutCard just switch to the shared function. Behaviour stays the same. The throw inside withoutCard's loop still lands in the existing catch, which rolls back only when the transaction actually started. The file is left with an empty anonymous namespace, which is harmless. Tests should check that a prepare failure in GetCardTypeTitle now throws instead of returning empty. They should also check that a failing update during withoutCard propagates the database message and rolls back.